When an SQL export appends to an existing script, the script is opened in place and written to directly. If the export fails partway, for example on a write error or a failed row read, the earlier script is left with half a new script stuck on its end. A fresh export doesn't have this problem: the target is replaced only once the new script is complete. Appending should behave the same way. The earlier script should stay exactly as it was unless the whole appended script is written successfully.

Right now ExportToSql picks between two kinds of file through a unique_ptr<QFileDevice>. When append is set and the target exists, it opens a plain QFile with WriteOnly | Append. In every other case it uses a WorkFile. At the end it has to dynamic_cast to find out which one it holds, either calling commit() or only flushing and checking error(). The append branch is the weak one. Every line goes straight into the user's existing script, so an error anywhere after the first write leaves a corrupted file with no way back.

The fix is to use the WorkFile in every case. When appending to an existing target, I first copy the target's current contents into the work file and then write the new statements after them, so commit() swaps in a complete script or nothing at all. The copy is a small helper that reads the earlier script in chunks into the QIODevice. It fails if the file cannot be opened, if read returns a negative count, or if a write is short, and any of those is reported with the same "A fájl nem írható" message as a failed open. Doing it this way also removes the unique_ptr, the dynamic_cast and the second success check, and Cp1250Writer takes the WorkFile directly. I considered keeping the append-in-place path and truncating back to the old size on failure. That still changes the file in place and can itself fail, so copying is cleaner, even though it costs rereading the old script. The work-file header now lives under db, and other writers such as the ledger journal and error-file output are being moved onto the same helper, so the include changes to "db/work_file.h".

Edge cases: when append is set but no target exists yet, nothing is copied and a fresh script is written. An empty earlier script copies as zero bytes. Tests should check three things. After a successful append, the file holds the old bytes followed by the new statements. A failure during an append leaves the original file byte-identical. Appending to a missing file behaves like a plain export.